Between songs, the player shows a short countdown of full stops in the mode label, and during it the whole window freezes: nothing repaints or responds to clicks or commands until the next song starts. The countdown should run while the window stays live. A command given during the countdown should act as if the countdown had already finished. A playlist of songs that cannot play must still come to rest. Separately, a window minimised into the notification area sometimes reappears by itself on a busy desktop. It should stay hidden until the user chooses Restore.

Today `Countdown(int n)` shows n, n − 1, … full stops, one step every `CountdownStepMs`, and its own comment says it blocks the UI thread. It probably sleeps on the thread between steps, since the file that runs it includes `QThread`. `CloseSong` also calls `processEvents` with user input excluded. That lets pending timers and signals run in the middle of an open, and those are exactly the reentrancy hazards I want gone. I'll make `CloseSong` repaint `txtMode`, `txtElasped` and `txtDuration` directly instead of running the event loop.

For the countdown I'll add a single-shot `TmrCountdown` that calls `CountdownStep` and a counter of the steps left. `ShowCountdown` starts it, and the last step plays the song. The end-of-song work moves into `AdvanceToNextSong`: Next Song or the shuffle pick, the save, then the countdown. `CheckEndOfSong` must return early while steps remain, or the caption tick would end the waiting song again. Every command that changes what plays or what is selected calls `SettleCountdown` first. That covers play, pause, stop, seek, the track bar, album and song navigation and picks, load, edit, and clear. `SettleCountdown` ends the countdown at once and plays its song, so the command comes afterwards. Cancelling the countdown instead would be ambiguous about which song Stop or Rewind refers to. `FormClose` stops the new timer. When a song cannot play, it counts as played out after its countdown and the advance repeats. `m_advanceTries` caps this at one try per song in the list, so an all-broken list ends instead of looping.

For the tray, `m_hiddenInTray` forces the minimised state back on any reported restore until `ActRestoreExecute` clears it. `m_minimisedApplied` makes the minimise and restore handlers follow the final state, not each report. Tests should check that commands work during the countdown, that Stop during it plays and then stops, that an unplayable list ends, and that a burst of restore/minimise reports leaves the tray state unchanged.